The dump reader has no coverage for truncated or corrupted input. Real dumps can arrive cut short or with stray bytes, in any of the three forms (bin, gdfs, gdf). Reading such a file must never step outside its bytes. It must either succeed or stop with a format error. Whatever it has loaded by then must still be a consistent model: block numbers strictly ascending, each block's numbers array the same length as its blocks array, and each block's record numbers matching its records. I want a test that holds the reader to this.

Today the reader tests only feed whole, well-formed files, such as the demo dump and the case where opening decodes after a failure. Nothing checks what readImage does when the bytes end early or a length or header byte is wrong. That is exactly where a parser tends to read past the buffer or leave a half-built BlockModel, for example a block number pushed without its block, or a record number without its record. I probably have to look at readImage and its helpers. Every length and offset must be checked against the input and reported as FormatError, and the model has to be appended in a way that keeps the parallel arrays in step even when an exception escapes.

For the test I prefer an exhaustive prefix sweep over a few hand-picked truncations. For each form from GdfsBuilder::endings(), I cut the demo dump at every length from zero up to its full size, so every boundary inside every field gets hit. On top of that I add 300 copies per form, each with three random bytes overwritten, using a fixed seed (mt19937 seeded with 11) so failures reproduce. Catching only FormatError means any other exception fails the test. That deliberately pins the error type. Out-of-range reads are left for the sanitizer build to catch rather than asserted directly.

After each read, successful or not, the test asserts three things. blockNumbers and blocks have equal sizes. The block numbers are strictly ascending. Each block's recordNumbers and records have equal sizes. The test needs <random> and core/Errors.h for FormatError.